The menu-bar source does not match the project's formatting rules. Several lines overrun the column limit the rest of the code is held to: the calls that build the Export, Edit, Client List and Help menus, and the condition in the name-and-index lookup of menu items. This makes the file awkward to read in side-by-side diffs. It also means every formatter run on it produces noise. I want the file laid out the way the formatter lays it out, with no change to any menu name, caption, shortcut or lookup behaviour, so later functional edits show up cleanly.

Today this file builds the menus through addNamedMenu, addNamedItem and addNamedSeparator, and several of those calls overrun the line limit. In Untitled0 it is the "Tests from Selected Client..." export item. In Untitled1 it is the loop that creates each Edit action from its entry's name, caption and shortcut. In Untitled2 it is the "Show Client Contact Info..." item. In Untitled3 it is the "Visit Website" and "About..." items with their Ctrl+2 and Ctrl+3 shortcuts. In Item, the test that accepts an action when index is negative, when it has no valid "menuIndex" property, or when that property equals the index, sits on one long line. Nothing is wrong with what these lines do; they just do not fit the layout the formatter enforces elsewhere.

The cause is probably that these lines were written or last touched before the current formatter settings were applied consistently. Related files need the same pass. In some of them the formatter wraps long lines. In others it joins lines that now fit within the limit, or realigns macro continuation backslashes. The whole set should go through together so the tree settles in one consistent state.

I am letting the formatter's own line-breaking decide the layout rather than reshaping the code to make lines shorter. The code does invite shortcuts: pulling captions into local variables, turning the Help items into a table like the Edit entries, or caching the "menuIndex" property in Item. Each of those would mix a structural change into what should be a layout-only change, and would make review harder. So each long call simply breaks after an argument, with the continuation aligned under the opening parenthesis. The Item condition breaks after an "||" with the remaining clause indented beneath it.

The edge cases are about not disturbing meaning. The Item condition must keep its exact operands and order, because short-circuiting matters there. When index is negative, the property is never read. When the property is invalid, toInt is never reached. Breaking the line changes neither. The string literals must stay byte-for-byte the same, since other code finds actions by object name through Item and findChildren. The frmSubManager accessors generated by VELANTRY_MENU_ITEM do this, for instance. The comment in Untitled1 about WidgetShortcut context stays as it is. So does the setShortcutContext call. Menu indices set through setProperty remain untouched as well.

A test here should pin down that nothing observable moves. Every menu still has the same object names, captions and shortcuts. The Edit actions still carry Qt::WidgetShortcut context. Item with a negative index still returns the first action of that name. Item with a specific index still returns only a matching or unindexed action. Beyond that, running the formatter over the file should now leave it unchanged, which is the real point of the exercise.